The left panel's object list and the report on its current object go stale. When the document changes (objects added, deleted or undone), the list selection and report are not brought up to date, and the drawing cannot ask for the report to be refreshed. Both should always reflect the current construction.

Right now InstallShellHooks sets AfterDocumentChange to do nothing but Redraw(prog, true). The current list object lived in OperationState as ListCurrentObject, and nothing clamped it after objects disappeared or recomputed the report text. With the list state moving into Program as List, there is now a single place to reconcile it. I route AfterDocumentChange through RefreshObjectList before redrawing. That clamps Current into range, or sets it to -1 when there are no objects, drops a PopupItem that is out of range, bumps ListRevision and rebuilds the report. This is better than having each command fix up the list itself.

I also wire the drawing's Hooks.RefreshReport to ShowReport. Kernel code that recomputes values can then refresh the report without knowing about the shell. ShowReport only bumps ReportRevision when the lines actually differ, so calling it often is cheap for the UI. A test should delete the current, last object and check that the current selection moves back to the new last object. It should also check that an empty document leaves CurrentListObject at 0.